The include block at the top of this UI benchmark source does not follow the project's include-ordering style, so a formatting check would flag it. It should be reordered to match, with no change to what the benchmark does or measures.

Right now the quoted project headers put BookGenerator.h ahead of app/Registration.h. That is a case-sensitive order where uppercase sorts first. The angle-bracket includes are split into three groups: the Qt headers, then benchmark/benchmark.h alone, then cstdio and memory. The project's formatting style probably sorts includes case-insensitively and merges all system-style includes into one sorted block. Under that style, app/Registration.h comes before BookGenerator.h, and benchmark, cstdio and memory sort ahead of the Q-prefixed Qt headers in a single group.

I'm reordering the includes to match what the formatter produces rather than changing the formatter's configuration. Other sources probably already follow that configuration. This is purely textual. The one risk is a header that is not self-contained and was quietly relying on an earlier include. BookGenerator.h now comes after Registration.h rather than before it, so the file should still build cleanly. The check is that the file compiles, the benchmark behaves the same, and a format check run over the file reports no differences.